When a stored password can't be fetched from the desktop keyring because the keyring never answered, callers can't tell that apart from a password that simply isn't there. Connection messages should then say the keyring could not be read, and why, rather than only that no password was given.

Today PasswordKeyring::read returns std::nullopt in several cases. It does so when the keyring is unavailable, when run(job) yields no error code at all (the request got no answer), when the entry is not found, and on other errors. In some of these it fills *error with text such as noKeyring() or notAnswered(). A caller that gets nullopt can't cleanly tell "no answer" from the other failures without matching that text.

I'm adding an optional bool* unanswered out-parameter. It is set false on entry and true only on the branch where run returns no code. That lets existing callers pass nothing and keep working. Parsing error text would be brittle. The unavailable branch keeps reporting through error alone, so unanswered stays false there.

The server-access code also needs a look. It probably uses this flag so that its ask helper can carry the reason the keyring couldn't be read into its message. A test should pin down that unanswered is false after a normal read and true when the keyring doesn't answer.